The framework headers sit flat in one directory under legacy names such as sysFormMain.h, sysDialogo.h and uPlugin.h, which say little about what they contain. We want them grouped into descriptive subfolders with readable names, and every test and program source updated so it still compiles.

This file is a main-window test that pulls in seven flat framework headers: sysDialogo, sysFormMain, sysFormMainClass, sysHtmlHelp, sysServiceEvent, sysTreeViewMain and uPlugin. The headers are moving into subfolders by area, and this file needs the same mapping the other files use. The dialog, main window, form factory, help, sidebar tree and command modules go under mainwin as DialogForm, MainWindowBase, ScreenFactory, HtmlHelp, SideBarTree and CommandModules. The service event goes under datamodule as ServiceEvent. Since the test code keeps using the same class names, TCreateFormFactory still appears in ScreenFactory, so only the include lines change here and the test bodies stay as they are.

I prefer real moves over forwarding headers at the old paths. Forwarders would leave two names for each header and hide any missed references. The risk is any old path I overlook, including ones in comments. For example, the register screen header still mentions sysServiceEvent.h in its documentation and probably needs a look. The check is a clean build with all the tests still passing.